The export dialog currently knows nothing about how the window colours its planes. It offers only the palettes, so an exported picture can look different from what the user sees. A window in periods colouring is the clearest case, or one in black/white, palette or smooth shading. The export should be able to start from the colours the window actually shows. The legends under the planes should also describe the window's actual colouring, including black/white, and not just say whether periods are on.

At present the export dialog's source callback hands over only the panel's Source() and View(). The window's checkboxes and palette combo never reach the dialog. The colouring lambda tells each TLegend only a boolean through ShowPeriods, so a black/white window still gets the steps tooltip. I want to build a TColourScheme from the live controls. Black/white overrides the combo and picks TPalette::BlackWhite, otherwise the palette is AllPalettes at the combo's index. Smooth and Periods come straight from their checkboxes. I pass this scheme as a third field of TExportSource. I read the widgets each time the callback runs, not once when the dialog is built, so later toggles are honoured.

The legend gets the full TColouring through SetColouring, which now picks its tooltip per colouring. PixelColour moves onto the same scheme-based path, probably so that window and export compute identical colours. Tests should pin three things. A black/white window gives a BlackWhite scheme whatever the combo says. Periods and smooth carry over. The legend tooltip changes for BlackWhite.